The record decoders spell the column names that other code looks up (序号, 测量时间, MODE) as string literals, repeated in every model's decoder. A single misspelling in one of them creates a stray column, and the lookup silently finds nothing. There is no error at build time. This matters more now that the grid and sheet code is being driven from the model table. Each of these names should be defined in one place so that a typo fails to compile. The decoded records must stay exactly as they are.

In this decoder, `set_common` writes the sequence number under the literal "序号". `statistical_group` writes the duration under "测量时间" and the mode text under "MODE". `octave_group` writes the LC level under "测量时间" and "OCT" under "MODE". The other decoders repeat the same literals, and the shell code that rewrites headers on a grid click reads these columns back by name. Nothing ties the writers to the readers, so the names can drift apart without any warning.

The shared model header is the natural home for these names. It already describes every model's columns, and the other decoders and the header-rewrite code include it now or will include it. This decoder only has to include "core/models.h" and use its named constants for these three columns. I am not turning every column into a constant. DATE, TIME, 设定时间, 频率计权, SD and the level columns stay literal here because no code reads them by name. Model d gets its level names from its model entry instead. I am also keeping the quirk that an octave group stores the LC level in the 测量时间 column. Model c's grid and sheet depend on it, so only the way the code spells the column's name changes, not the name itself or what goes into it.

A test should decode a statistical group and an octave group for this model. It should check that the record keys are still exactly 序号, 测量时间 and MODE, and that the values are unchanged: a zero-padded sequence number, the duration or the LC level, and the mode text or "OCT". It should also check that the header rewrite on a grid click still finds these columns.